The test and benchmark suites build routes through tidal diamonds by hand: each leg ends at a diamond 4 to 12 nautical miles from its start. That same walk, seeded or picking the first diamond in the ring, is copied into the stream-sampling benchmark, the departure-search benchmark and at least two GUI fixtures. The copies can drift apart and make each file longer than it needs to be. We want one shared way to get such a route, so that every suite walks the diamonds the same way. Existing benchmarks must keep producing the same routes for the same seed.

In this benchmark file, RouteThroughDiamonds starts at diamond 0 and seeds an mt19937 with the given seed. It then adds diamonds until the route holds 11 entries, which makes ten legs. For each step it collects every diamond whose Geo::Range from the current one lies in [4, 12] nm, leaving out the diamond it just came from. It picks one of those with a uniform_int_distribution, and stops early if the ring is empty. The departure-search benchmark has a word-for-word copy of this. The GUI fixtures have a different walk: it is deterministic, takes the first diamond in the ring, refuses any diamond already in the path, and asserts when it gets stuck.

The random walk and the deterministic walk have different rules, so I will not force them into one function with flags. The seeded one becomes StreamFixtures::RandomDiamondRoute and the deterministic one becomes DiamondPath, both declared in a new streams/diamond_routes.h. Here I only delete the local helper and call RandomDiamondRoute(area.diamonds(), 10) in BM_SampleRoute10Legs and RandomDiamondRoute(diamonds, 10) in BM_MadeUpRoute10Legs. The helper has to keep the exact body: the same order of RNG draws, the same inclusive bounds, the same rule of not going straight back, and the same early stop. Otherwise the benchmark routes change and timings and the noStream share can no longer be compared with past runs. The return type stays std::vector<int>, which the timing loops already expect. The GUI fixtures will check the size of the path they get back instead of asserting inside the loop.

Some includes here may now be unused, <random> or the Geo header probably among them, though the made-up field still uses an rng. A small test should fix the seeded output for a known diamond field. It should also check that every leg is 4 to 12 nm, that no leg goes straight back, and that the route is shorter when the ring runs out.